The command-line circuit run and the Python circuit binding each decide on their own whether a design offers the requested basic circuit, what the "choose …" refusal lists, and which way dialog 720 walks values. The two copies already differ: Python picks the low-pass walk only when the circuit is literally named LP1 or LP2, while the command line looks at the circuit's second-order section. Both front ends should give the same answers and the same refusal text, decided in one place, so they cannot drift apart again.

Right now `RunCircuit` looks up the basic-circuit row for `code` and reads its `secondOrderSection`. It picks `SecondOrderWalk::DownFromC1` for the multiple-feedback and Sallen-Key low-pass sections and `FromR1` for everything else. It then checks the selection by comparing `code` against `FirstCircuitId()` and the id after it, and builds the "X or Y" text inline from `kBasicCircuits`. `PythonCircuit` repeats the same check against `firstCode` and `kCircuitNames`, but it chooses the walk by string-matching "LP1"/"LP2". That string test is the real hazard, because it silently goes wrong if names or rows change.

I will put the walk choice behind `SecondOrderWalkOf(int circuitId)` next to `SecondOrderWalk`, using the section-based rule the CLI already has. I will also give `CircuitSelection` an `Offers(id)` and an `OfferedCodes()`. The "offers" rule is a property of the selection dialog, which has two consecutive radio ids, so it belongs there rather than in each caller. Both callers keep the message shape "circuit … does not realise this design; choose …", with "none" when no selection exists, so the CLI text stays as it is. `SecondOrderWalkOf` still dereferences `BasicCircuitRowOf`, so it relies on the code being a valid basic-circuit id. The CLI probably validates that earlier, and the Python side now derives the code from `BasicCircuitRowOf(name)`; both are worth a second look.

Alongside this, `CircuitOutputCommand.h` moves from output to app, so every include has to follow, including this file's. The Python `CIRCUITS` tuple and the name lookup switch to `kBasicCircuits`. Tests should pin the unchanged refusal text for both front ends, check `Offers` on the first and second id and a neighbouring id, and check that the walk for each low-pass circuit is `DownFromC1` and `FromR1` otherwise.